In the login window, after one set is unlocked with its passphrase, choosing another set that has its own passphrase shows the passphrase field, but the user cannot type into it. Each passphrase-protected set should ask for its own passphrase afresh, so users can switch between sets.

When a set is chosen, `LoginWindow::chooseSet` resets the passphrase widgets: it hides the label and field and clears the text. It then calls `askForPassphrase` if `needsSetPassphrase(path)` says so. Something along the accepted-passphrase path probably disables `m_passphrase`, which makes sense while that set is open. The reset in `chooseSet` never undoes that, so the next set that needs a passphrase shows a field that is empty but still disabled. I'm adding `setEnabled(true)` next to the hide and clear, so every choice of set starts from the same clean state. I could instead re-enable the field inside `askForPassphrase`, but keeping all the reset in one place in `chooseSet` is simpler. It also covers sets that need no passphrase. Where exactly the field gets disabled still needs a look.

The test already unlocks one set with "pw-login". It should then export the open set under a different passphrase, "pw-other", and choose that copy. It should check that the field is visible, enabled and empty. Typing "pw-other" and pressing Return should land on operator 主管 again, and login should then proceed as before.